The quad-counts tool prints each of the 218 four-node classes as its number, representative and count. That output cannot be matched to igraph's motif results without a hand-built lookup. Each line should also carry igraph's isoclass number for the class, so the counts line up with igraph's directly.

Today printCounts walks kQuadClassCount classes and prints three tab-separated fields: k + 1, quadClass(k).representative and toDecimal(counts[k]). Our numbering orders the connected classes by skeleton and then by representative. igraph indexes motifs_randesu(size=4) by Graph.isoclass. So any comparison script has to translate between the two itself. The class table now holds igraphIsoclass on QuadClassInfo, read off igraph and rechecked by a test. The simplest fix is a fourth field on each line rather than a separate mapping file, and it should print as an int with %d.

I append the column at the end so existing consumers that read the first three fields by position keep working. The header comment at the top of the file should mention the new field. The comparison script that reads this output probably needs a look to use the new column. A test should pin that every line has four fields and that the fourth equals quadClass(k).igraphIsoclass, one per class from 0 to 217.